When encoder detents arrive with a button press between them, the MIDI engine must keep them apart and in order. Steps turned before the press are applied before it, and steps turned after it come after. An undo or other command pressed mid-turn should act at the point where it was pressed. It should not be folded into one merged step.

The engine gathers a control's detents and reports them as one step with a count. The existing rows cover presses, and probably plain runs of detents, but nothing pins what happens when a command falls inside a run. If every detent since the last take were summed into one step, the sequence cc, note, cc, cc would come out as a single step of 3 placed before or after the action. An undo pressed mid-turn would then act on the wrong state. The rule I want is that a press or command (undo, or a change of channel) closes the pending run. Detents on either side then stay separate, and merging still happens within each side.

Before relying on this I need to check that the engine really flushes its pending step when a press arrives, not only on take. The new engine_data row should pin both the order and the counts: cc 1 16 1, then note 1 36 1, then two more cc 1 16 1, then take. It should give "step gain/red 1, action 1, step gain/red 2". The comment on the row should name undo and another channel as commands that split a run.